When the program runs under the UTF-8 code page and someone opens a grid or template file that isn't UTF-8, every line that isn't UTF-8 is read as Windows-1252. Files written by Windows programs in Cyrillic, Greek or other regional pages come out garbled, and nobody is told why. The program should recognise the page such a file was written in and tell the user which page it read the file in. The user should be able to read it again in another page, and should be asked to confirm when the page is only a guess.

Today `decodeText` sends text that isn't UTF-8 under the UTF-8 code page through `fromLegacyLines`, which hard-codes `windows1252()` for each line that needs conversion. The text-file layer now takes a legacy page, or recognises one through `guessCodePage` when none is given. It records that page and whether it was sure in `DecodedText`, and `legacyPageRead` and `legacyPageMessage` turn that into a report. The readers, `readDelimitedText` and `readTemplateFile`, carry an optional page in and an optional `LegacyPageRead` out. This header is the file-command layer, and it has to pass both through.

`FileCommandResult` gets the page that was read, plus the path it belongs to, so the caller can show the message and offer a re-read. I'm keeping that apart from `messages` rather than folding a `legacyPageMessage` into it. A guess needs a question and a follow-up action, not just an information box. `openGrid` and `openTemplate` take an `int legacyPage` defaulting to 0, meaning "recognise it". An int Windows number keeps the `CodePage` type out of the UI-facing signature, and the default leaves existing callers unchanged. The recent-list variants keep their signatures for now, because a re-read probably goes through the path-based calls. Whether the recent entries should remember a chosen page still needs a look.

Tests should pin down several cases. A 1251 file opened with page 0 reports the recognised page. An explicit page is used, with `sure` true. A UTF-8 file reports no legacy page. A non-text workbook read leaves `legacyPage` empty.